In the calibration window, the status line is blank whenever no calibration is running. On open it gives no instructions, and it is cleared as soon as a run ends, so the pass, fail or stopped result disappears. The line should show the calibration steps for the chosen input (probe or Channel 1) before a run, and keep the outcome after one.

Right now `CalibrationSession::Open()` and `End()` both call `view_.SetStatusLine({})`. The line is therefore empty at rest, and any message posted during the run is wiped when it finishes. `SetInput` doesn't touch the status line at all. I'll add step texts for the probe and the channel, plus a small helper that picks the right one from `input_`. `Open()` will show it, and `SetInput` will refresh it after `TakeTargets`/`ShowDateAndTargets`, so switching input updates the instructions. In `End`, I'll choose between passed, failed and stopped. When the run was stopped, or there is no `outcome_`, I treat it as stopped rather than dereferencing an empty optional. Otherwise `outcome_->passed` decides. The passed/failed status texts posted during the run stay as they are, because these are shorter summaries.

The tests need to cover several cases. After `Open` the line should read the probe steps, and after choosing the channel it should read the channel steps. It should end on the passed text after register calibration, on passed or failed in settings calibration, and on the stopped text after Stop. The existing UI test that expects an empty line after a run now has to expect the passed text.